The archive volume source file carries a lot of machinery that is not about zip parsing. It has the key-run XOR helpers and key repetition, which the scrambling code should own. It has the CR LF folding and the read-decode-fold sequence for an entry, which belong to the entry stream. It has the code that copies a nested archive into memory and streams it back, which belongs with the archive sources. I want each piece to live with the code it belongs to, so the volume reads as parsing logic and the pieces can be shared, with no change in behaviour.

The volume file now holds several unrelated jobs. XorBytes, UnscrambleRuns and RepeatKey implement the run-by-run XOR of a repeated key. FoldLineEnds does text-mode folding, turning each CR LF into LF and leaving a lone CR alone. ReadEntry itself sizes an EntryStream by Available, reads into Bytes(), treats a zero gcount as empty, unscrambles and folds. ParseArchive seeks to the end, turns a -1 tell into std::length_error, resizes archiveData, throws out_of_range on empty and reads it back. OpenSourceStream builds a boost array stream over that held data. None of this is zip parsing, which is why this file pulls in boost iostreams and cstring.

I mean to give each piece to its owner. The run helpers go to Scrambling, since Scramble.h is already included, and I pull in RepeatKey and UnscrambleRuns with using declarations. KeyIndex and Position32 stay here, because they depend on how this format reduces a signed 32-bit position. FoldLineEnds moves into the entry stream header, which gains a template Read(source, claimed, text, decode). Read does the Available check, the read, the gcount check, calls the decode callback, and folds in text mode.

I could have had ReadEntry keep calling Make and Bytes() after they moved. I prefer the template because it lets Make, Show and the raw byte pointer become private. That way only one sequence can fill an entry, and the "held nothing" and "read nothing" cases cannot drift from the "claimed nothing" case. The callback keeps scrambling out of the entry stream. ReadEntry passes a lambda that unscrambles only when scrambled, starting at the key index of dataOffset. The data is one run from its first byte, so the ordering holds: decode runs before folding, as it does now. The holding and streaming of an in-memory archive move next to StreamSource as HoldArchive and OpenHeldArchive, with the boost iostreams includes.

The edge cases are ones the moved code must keep exactly. A claim of zero still throws out_of_range in ReadEntry itself. Held or read counts of zero throw the same NoBytes message from Read. A claim past the archive's end still allocates only what is held. A short read from a file that shrank still uses gcount. HoldArchive must keep the length_error for a stream that cannot seek and the out_of_range for an empty one. OpenHeldArchive's stream still borrows the string, so the state has to outlive it, as it does today.

Beyond the two headers and Scramble.h, I still need to check a few things. Nothing else may call EntryStream::Bytes or Make directly, since they go private or away. Scramble.h has to offer those helpers in the Scrambling namespace with the same signatures. Dropping cstring and the boost includes here must not break anything else in this file that quietly relied on them. The Messages.h include that the moved code needs goes into the new homes.

Behaviour should not change, so the existing archive tests are the main pin. Plain and scrambled entries should read back the same bytes. Text mode should fold CR LF but keep a lone CR. Zero-length and truncated entries should throw out_of_range. Nested archives should hold and reopen correctly. A test with non-ASCII folder and archive names, read through the directory volume and the diagnostics with a scrambled key, usefully exercises the moved unscramble and fold paths together.